The song's sizes are written into the code as hand-copied literals: 85 pitch-list bytes, 23 lanes, a fixed instrument count. Editing the instrument table or the pitch lists then leaves tests and declarations silently out of step. These sizes should follow the tables themselves, so that changing the song's content needs no manual count updates.

The sequencer test that skips every instrument checks that the pitch cursor ends at PitchLists + 85. That 85 is copied from the static_assert next to the table. If someone adds or changes a pitch list, this test breaks even though nothing is wrong. The same literal shows up in the pitch-list decoding test. The instrument count is also fixed elsewhere, and InstrumentTable is sized by it instead of the other way round. I want the table to be the source of truth: InstrumentTable becomes unsized, kInstrumentCount is defined from its row count, and a compile-time check confirms PitchLists holds one list per instrument.

In this test the expected end of the pitch cursor becomes PitchLists + sizeof PitchLists. Because PitchLists is a uint8_t array, sizeof gives its byte count directly, so no std::size is needed. The expectations for the instrument cursor, palette, timing and note cursors already come from kInstrumentCount or from the stores, so they stay as they are.

This works only if skipping every instrument walks exactly through all of PitchLists. That should hold once the new static_assert enforces one list per instrument. The test then still checks that skipping lands at the true end of the pitch data, without repeating the byte count.